The collection view can only place its items with the built-in flow layout, which fills each section line by line. The album screen needs a waterfall instead, with items in independent columns of uneven height. Today there is no way to hand the collection view a different placement, so photos cannot be shown that way. I want a way to give the collection view another layout and to clear it again to return to the flow. Items must still appear while scrolling and still respond to taps in the right place, whichever placement is in use.

Right now `relayout()` always asks `m_layout`, the `CollectionViewFlowLayout`, for frames and stores them per section in `m_frames`. `layoutVisibleItems()` and `indexPathForItemAtPoint()` both lean on the flow's ordering. They use `std::partition_point` to jump to the first frame whose `maxY()` passes the top of the window or the touch point, then walk forward while frames are still in range. That works only because the flow emits frames in monotonic rows. A waterfall breaks it: a short item in one column can come after a tall one in another, so the predicate is no longer partitioned and the early stop can skip items that are actually visible or under the finger.

My plan is to keep the flow layout as the default and store an optional shared, const `CollectionViewLayout` alongside it. When that pointer is set, `relayout()` calls it with the same width, counts and `delegateSizing()` instead of the flow. Setting it, including setting it to null, marks the view for reload and requests layout, just as `setCollectionViewLayout` does. I am not turning the flow into just another `CollectionViewLayout`. Callers already get the flow by reference from `collectionViewLayout()`, and its per-row lookup is worth keeping.

For the custom path, the visible-item and hit-test code does a plain linear scan of each section. An item is wanted when its frame overlaps the window (`maxY() > top` and `y() < bottom`), and it is hit when its frame contains the point. This is linear per section, which is probably fine at album sizes. The header also has to declare the member and the accessor. Tests should pin three things: a frame with an interleaved y-order is still reported visible, a tap lands in the correct column item, and clearing the layout restores the flow frames.